When DISPLAY is unset, demo720 reports its own "cannot start the window system" line instead of the missing-display message the other programs give. It should print the same single line as every program, saying that DISPLAY is not set and to run under xvfb-run, so users see one consistent hint.

Right now the startup-fault test for demo720 only checks that its one line starts with "demo720: cannot start the window system: " and mentions DISPLAY somewhere. That wording is demo720's own, not the shared message from system_missing_display, which reads "no X display: run it under xvfb-run". The shared text never names DISPLAY, so simply switching demo720 over to it would lose the hint about which variable is missing. I could keep a demo720-specific message that names the variable, but the aim is one wording for every program. So I am putting "(DISPLAY is not set)" into the shared string itself, and every program that uses it gains the detail.

demo720 probably needs to call system_missing_display and exit before it asks the window system for anything. That startup path still needs a look. Other tests that match the old shared text probably need updating too. The test should pin the whole line exactly: "demo720: no X display (DISPLAY is not set): run it under xvfb-run". It should also keep the existing checks on exit status 1, no timeout and exactly one output line.